Some channel slots do not survive two save cycles: loading a data file, saving it, then loading and saving that result gives different channel bytes the second time. This happens with slots no page would write, such as a count far outside the band, a receive count below the IF offset, or a programmed slot with no receive frequency. The round-trip fuzz check currently tolerates drift anywhere in the channel area to hide this. I want the second save to match the first byte for byte, with that tolerance gone, and the channel on screen to be what a save and reload (or the radio) will actually hold.

Right now `LoadFromSlot` decodes each side with `DecodeSide`. That function treats synthesizer bytes of 0 as the band's default frequency (45000000 on UHF, 15000000 on VHF) whatever the count bytes hold. The trouble is that the pack side can produce a synthesizer word of 0 for a real count. On a VHF receive step code 3, a count of 0x20000 minus the bias is 0 in its low 16 bits. So a channel this program packed reads back as the default, and the next save writes something else. The fuzz harness names this in `kChannelSlotsDrift`, and `DriftExplained` excuses every byte between `area::kChannels` and the end of the last slot. The harness also lists a second drift: a portable slot with 0xFF count bytes packs as a programmed channel but reads back as an empty one.

For the zero-synth ambiguity, I'll give `DecodeSide` the bias for that side. A zero synth word will still mean the default when the count is 0, or when the count less the bias is nonzero in its low 16 bits. When the zero is exactly what the count would give, the count wins. The bias depends on band, direction and step code for mobiles. For portables it depends on band flag or wide-UHF model, and on step code for VHF. So I'll add small `MobileBias` and `PortableBias` helpers next to the existing bias constants rather than repeat that choice at each call.

Some frequencies simply cannot be carried by a slot. A receive frequency below the IF offset is one; a count the synth value contradicts is another. Clamping in `StoreToSlot` would still leave the record in memory differing from what it saves, so the first save would silently change what the user saw. Instead I'll add `LoadFromSlotSettled` to `ChannelRecordBase`. It loads the slot, then packs a copy and reloads it. If receive frequency, transmit frequency and the programmed flag all match, it stops; if not, it adopts the reloaded record and tries again. I'll cap it at three passes so an oscillating case cannot hang a load. `CRadioData::LoadChannel` switches to the settled load, so the shown channel is the one the radio will get. Plain `LoadFromSlot` stays for callers that want the raw decode.

Edge cases: a zero synth word over a count that does not fit it still means the default. A programmed portable channel with no receive frequency has to go out as an empty slot (byte 0 = 0xFF), because that is how it reads back. That store-side behaviour lives in the portable codec and still needs a look to be sure it holds. The existing unprogrammed-slot test now loads the VHF mobile slot settled and still expects a transmit frequency of 15000000.

With the mend in place, the fuzz harness loses `kChannelSlotsDrift` and `DriftExplained`. Its header comment should say the second save must equal the first byte for byte, with no exceptions.

The new test should pin down four things. First, the VHF count-0x20000 slot at step code 3 does not load as 15000000, and it repacks bytes 1, 2, 3, 7 and 8 unchanged. Second, changing the high count byte makes it load as 15000000 again. Third, a portable channel programmed with receive 0 stores 0xFF at byte 0 while keeping its transmit bytes. Fourth, a handful of odd portable slots, on both VHF and UHF, give identical bytes on the first and second save.